Every scene switch makes an automatic save, and today the whole save is written to disk right then, on the frame. On a slow disk this shows as a hitch at each scene change. The disk work should come off the frame, but nothing may get worse. A load, the save list, a thumbnail and quitting must still see the newest automatic save whole. A manual save to the same file must still be the one that stays. A failed automatic write must still reach the player through the notice line, even though it fails later.

Right now AutoSave reads the back buffer into the thumbnail surface and then calls SaveGame(kAutoSave). That call does everything on the game thread. It checks the play mode and the scene, closes the toolbar at once, captures slot playback, builds the bytes with BuildSave, and then calls WriteFileAtomically. The last step is the one that can stall a frame, because it is file I/O plus an atomic replace. The checks and BuildSave have to stay on the game thread because they read live game state. Only the write can move.

I'll split SaveGame. Its first half becomes a helper, BuildSaveNow, which returns the bytes, or false with a reason. SaveGame and AutoSave both call it. AutoSave then hands the bytes and SavePath(kAutoSave) to a background writer from platform/file_writer.h. It passes nullptr for the error, as before, since automatic saves never reported refusals. I'll also pull the "не удалось записать" message into a small helper, so the synchronous and asynchronous failures read the same. I'm not making SaveGame itself asynchronous. Quick saves and explicit saves need a true or false answer right away for the notice line and for callers, and they are rare.

Ordering is the main risk. Queued writes must land in the order they were queued. Any reader of a save file must first wait for the queue to drain. So LoadGameFile, ListSaves and LoadThumbnail start with FinishSaves, which waits and then reports. For LoadGameFile this happens after the video check, so a refused load doesn't block. SaveGame also calls WaitForBackgroundWrites before its own write. If it didn't, a queued automatic save to the same path could land afterwards and overwrite a newer manual save. The quit path needs FinishSaves as well, or an automatic save made just before exit could be lost or left partial. That belongs in OrderlyQuit, in the shell.

A failed write on the writer thread has no caller to return to. So the writer keeps a list of failed writes, and ReportFailedSaves turns each one into a notice built from kNotSaved and CannotWrite. The main loop calls it once per pass. FinishSaves calls it too, so a failure shows up before a load or the save list replaces the screen. I need to check that TakeFailedWrites hands over and clears the list under a lock, so that no failure is shown twice or dropped.

The header comments should change as well. SaveGame's comment should say that it waits for the pending automatic save. AutoSave's should say that its bytes are made at once and written later. ReportFailedSaves and FinishSaves should be declared there for the shell and for tests.

The tests should cover four things. First, several AutoSaves in a row followed by LoadAutoSave restore the last state. Second, a SaveGame to auto.sav made while an automatic save is queued is the one that survives. Third, an automatic save into a blocked directory produces the "Игра не сохранена: не удалось записать" notice after FinishSaves. Fourth, a run that quits right after the new game's automatic save leaves a file that parses and has scene 0.